The printer simulator can be knocked over by a malformed command line. If parsing a command throws, for example on garbled digits, an overlong field or stray bytes from a noisy link, the exception escapes `PrinterModel::HandleInput` and takes the client session down with it, when it should be answered like any other bad command. A real device never dies on bad input. It refuses the command and keeps going. I want the model to behave that way: every input gets a reply, the registers stay consistent, and the printer can still be brought back to a READY state afterwards.

Today `PrinterModel::HandleInput` takes the mutex and returns `m_impl->Handle(input)` directly. Any `std::exception` raised while decoding or executing a command, probably from number conversions or length handling on hostile bytes, propagates to the caller. Nothing converts it into a device answer. The lock_guard still releases the mutex during unwinding, so the lock is not the issue. The issue is that the caller gets an exception where it expects a `SimReply`, and whatever partial state the handler left behind is never checked.

I can either harden every parser path one by one or put a single boundary at `HandleInput`. I am doing the boundary. It catches `std::exception`, includes `<stdexcept>`, and returns a reply whose only message is "SOFTPARAM", which reads as a parameter refusal. That keeps the contract that a reply always carries at least one message. Individual handlers can still be tightened later, but the model stops dying now. One caveat remains: a handler that mutates registers and then throws could leave half-applied state. The test therefore checks the ledger afterwards and does not just check for survival.

The test belongs in the sim test file as a seeded fuzz run, seeded so it is reproducible. It logs in and fires 20000 frames. Each frame is either a valid sale line converted with `SimUtf8ToCp866` and with three bytes overwritten, or a real mnemonic followed by up to 119 characters that are each a digit or a random byte. For every frame it asserts that the reply has messages. At the end it checks that group sales plus untaxed sales are not negative and that `cashRest` equals income minus outcome across cash and checks. Finally it turns the key to 'R', logs in again, cancels, ends the document, and expects PREP to report READY.